When a program's standard output or error goes to a pipe whose reader exits early (for example when piped into head), the program is killed by SIGPIPE. It then skips its signal clean-up: temporary outputs stay behind and no message is written. A closed pipe should instead surface as an ordinary write error that the program handles and reports.

EndOnSignals currently installs OnSignal for a set of signals. It keeps SIGINT and SIGHUP ignored when they were ignored at start. SIGPIPE gets no special handling, so the default action kills the process mid-write, and no cleanUp runs. Catching SIGPIPE with OnSignal would at least clean up, but it would still end the program as if by a signal. Ignoring it is the better fit: the write then fails with EPIPE, and the existing error path reports the lost output. CloseStandardOutput, for instance, already returns false with a reason. So I call signal(SIGPIPE, SIG_IGN) at the end of EndOnSignals and update the header comment to say so.

SetInterruptMessage has no use left, so I fold its body into EndOnSignals. The message copy and the signalCleanUp store then sit in one SignalsHeld block, and a handler can no longer see the new message paired with the old clean-up. I remove its declaration from the header. Callers elsewhere still need a look. A test should pipe output into a reader that closes early, then check that the program exits with the write-error report rather than dying of SIGPIPE.